The route benchmark does not flag several kinds of bad plan that have turned up. These are a walk whose plan 0 cuts across a block when a street way is about as short, plans that come back across their start, plans that circle the destination's block, and steps of zero length. Its output should count these so regressions show.

Today the header comment of the benchmark lists what it reports per mode and distance band. The list covers the worst off-street stretch at an end, plans off the streets, the worst ratio of plan 0 to the lattice way, plans that turn back, walks whose plan 0 is not the shortest street way, and the worst walk back to a ride's first stop, followed by the faults. The new checks probably sit in the shared figures support. They build street ways by joins, with their off-street metres, and compare a walk's block crossing against a street way close in length. The comment needs to name the four new figures in the same order the table prints them. It should keep pointing at tests/support/RouteFigures.h for the fault definitions rather than restating them here.

I'm changing only the comment. The counting itself belongs to the shared figures code, so the benchmark and the test agree on every pair. The once-wrong pairs test in tst_RouteShapes pins the specific cases: the 494 m walk across its block, drives that step back 2–3 m past the start, plans that circle the destination's block, and 0 m steps. The usage line stays as it is.